The stack sampler tests are spread over three small cases: one for demangling, one for describing an address, and one for how return addresses are looked up. The last two each work out the program name and the address of `samplertest::exported` on their own. The wider test suite is being cut down to fewer, broader cases, and these three belong together. They should become one case that still pins down every behaviour checked today: demangling, describing, and the return-address lookup.

Today `DemanglesOnlyCppNames` checks that `StackSampler::demangle` turns only C++ names into readable ones. It must leave "main" alone, and also a malformed "_Z!not a name". `DescribesAnAddressBySymbolByImageOrNotAtAll` gets `program` from `programName()`, asserts that it is not empty, takes `exported` from `addressOf`, and checks `describe`. That includes "?  0x10" and "?  0x1234" for addresses with nothing to report. `LooksReturnAddressesUpInsideTheCallingInstruction` then computes `exported` again and calls `programName()` twice more to build the expected lines. These are three views of one piece of work: naming an address. The repeated setup is the only thing keeping them apart.

I'll fold them into a single case named `DescribesAnAddressBySymbolDemangledByImageOrNotAtAll`. A short comment will mark each section, in place of the old test names. The demangle checks go first. They need no setup, so they still run if `ASSERT_FALSE(program.empty())` later stops the case. The return-address section then reuses the `program` and `exported` already in scope, rather than calling `programName()` again.

One trade-off is the fatal assertions. `ASSERT_FALSE` on the program name and `ASSERT_EQ` on the size of `lines` now end the whole case, not just part of it. That seems acceptable, because a missing program name would break the later checks anyway. The checks must stay exactly as they are. The program counter is looked up as given, and a return address is looked up one byte earlier. Both lines still show "+ 0" and "+ 1" relative to `exported(int)`, a zero address gives "?  0x0", and `before[1]` must not report `exported(int) + 0`. The `hidden(1) + samplertest::exported(1)` check equalling 11 also stays. Nothing outside this file should need to change for these tests.